The command-line tool has no way to find a governor whose serial line settings or port are unknown. Today you must already know the port and settings before identify, read, write, monitor or diff will work. We want a `scan` command that searches the ports, speeds, parities, stop bits and framings, and can narrow the search with `--port`, `--baud`, `--parity`, `--stop`, `--framing` and `--answer-ms`. It should take `--all-addresses`, `--all` and `--save`, and refuse options and values that do not fit. The usage text must name it, and the command-line tests must pin all of this down.

The parser tests in this file check that good command lines give the expected CliOptions and that bad ones fail with a recognisable message. Right now the good-line check compares command, file, dryRun, csv and the other existing fields. The parser knows five command words: identify, read, write, monitor and diff. "--port" and "--timeout" are accepted by every command. So there is nothing to test for a scan yet. When I add the Scan command, its new CliOptions fields would go unchecked unless the comparison is extended.

The need is to find a governor on a serial line whose settings nobody remembers. The parser side gets a new command word and new flags in the existing kFlags table: "--all-addresses", "--all" and "--save", each tied to Scan. Value options for baud, parity, stop bits, framing and answer time are accepted only for Scan. "--timeout" stops being accepted for Scan, because each try already has a time-out set by its speed. "--port" means something different for a scan. For the other commands it is parsed to a number. For a scan it stays a string, either a COM name or a device path, so a scan can reach a port like /dev/ttyUSB0. That is why it goes into a separate scanPort field and does not reuse port. Reusing the numeric port would lose device paths. The values are checked against the scan's own baud-rate list, so an unsupported rate such as 14400 is refused with a message that lists the allowed rates.

The tests need to pin down several things. The AreUnderstood comparison must cover scanPort, each field of scanFilter (baudRate, parity, stopBits, framing), allAddresses, all, save and answerMs. Otherwise a parser that drops a value would still pass. The good lines to cover are a bare "scan", which must yield defaults; a line with a device-path port plus all three flags; and a line that sets every value option. That last line uses the "--port=COM5" equals form, so both spellings of an option are exercised for scan. I expect parity "even" to land as kParityEven and framing "ascii" as ScanFraming::Ascii.

The bad lines need care because of edge cases. A stray file argument must be refused as unexpected, since scan takes no file. "--timeout 5" must fail with "does not take --timeout". "ttyUSB0" has neither a COM prefix nor a leading slash, so it must fail with the "COM1 to COM9 or a device path" text. "14400" is not in the scan's baud list. Parity "mark", stop "3" and framing "tcp" are each outside what is allowed. A negative "--answer-ms" must be refused. I also want one test showing the new flags are scoped to their command: "identify --save" must be refused with "does not take --save" rather than quietly accepted.

The usage test already checks that each command word and the main options appear in UsageText(). I'll add "scan", "--all-addresses" and "--save" to that list, so the help text can't fall behind the parser.

Outside this file, several other places have to change. The CliCommand enum gains Scan. CliOptions gains the scan fields, with answerMs defaulting to kDefaultAnswerMs. The command dispatcher routes Scan to RunScan. The scan itself probably needs a way to make the running server release its serial ports, and a serial-port test should confirm that settings can be changed repeatedly. Those pieces are tested elsewhere; this file stays about parsing.